The vertical and horizontal layouts each carry their own copy of the flow arithmetic: measuring children, sharing free space among stretching children, giving the last one the rest, clamping, and aligning across the flow. The copies already differ in small ways, such as remainder balancing and where the alignment comes from, and every fix has to be made twice. I want one flow routine that runs along either axis, with both containers' results unchanged. Separately, the float-percent parsing sits in the layout maths although it is attribute-value parsing, and it should live with the other value parsers.

Right now `measure_vertical` and `LayoutVertical` mirror `measure_horizontal` and `LayoutHorizontal` almost line for line. Each measures the flowing children with a room that is the full inner length along the axis and the inner length minus the child's own padding across it. A zero measured length counts as adjustable. Each sums padding, clamped lengths and the gaps. In the placement pass, every adjustable gets `expand`, except the last, which takes `remaining - trailing padding - remainingFixed`. The thickness across is the measured value, or the padded inner length when that is zero, capped by the room and clamped. The real differences are few. The horizontal one can hand out the division remainder one pixel at a time when `expandBalance` is set. The vertical one aligns each child by its own `align` through `place_x`, while the horizontal one aligns every child by the container's `valign` through `place_y`.

The duplication is the problem, not any single bug. I'll write the arithmetic once against an abstract axis. Small helpers will read a size or rect "along" and "across" the flow, and two builders will turn along/across values back into a `UiSize` or `UiRect`. The differences become options: the axis, the child padding, whether to balance the remainder, and a callback that gives each child's cross alignment as start, centre or end. I could instead keep two functions and only share the measuring pass. But the placement loop is where the subtle last-child and clamping logic lives, so that is the part that most needs a single copy. A callback for alignment also covers both the per-child case and the per-container case without special-casing the axis.

I have to preserve behaviour exactly. The remainder is only distributed when balancing is on, there are adjustables, and free space is positive. The old horizontal code computed it unconditionally but only used it under `expandBalance`, so gating it at the point of computation is the same thing. The vertical flow must leave balancing off. `expand` stays `max(0, free / adjustables)`. The end alignment is the far inner edge minus the length minus the trailing padding, and the two old helpers agree on that. Centring uses the whole inner area and ignores padding. Start alignment is the inner edge plus the leading padding. Mapping the alignment bits must stay exact: only 1 or 2 for a child's horizontal align, and only 4 or 8 for the valign. Anything else falls back to start.

The existing entry points `LayoutVertical` and `LayoutHorizontal` stay as thin wrappers, so their callers keep working. I'll also expose the option builders for each orientation so a container can hand its rules to shared code. The horizontal container is probably going to supply its options that way rather than keep its own `SetPos`. Whatever now positions its children, and what happens to its auto width, still needs a look.

The float parsing, meaning `ParseFloatList`, `ParseFloatPercent` and `UiFloatPercent`, moves to the attribute-value code. That lets this file drop `<cstdlib>` and `<string>`, and the layout header includes the attribute header instead. One trap: the local `is_space` here treats vertical tab and form feed as white space, like the C library does. The attribute file's own `is_space` does not. The moved scanner therefore needs a C-style whitespace check so that leading-space handling stays the same.

Tests should pin down that both wrappers give the same rectangles as before in several cases: mixed fixed and stretching children, negative free space, min/max clamping on the last stretcher, all three alignments on each axis, and balanced versus unbalanced remainders. A transposition test is also worth having, where the same items run along each axis and give mirrored rects. Finally, `ParseFloatPercent` should keep its results for inputs with leading vertical tabs, missing fields, and exponents.